Some files in the tree do not match the project's formatting style. In this test file, the CreateProxy and CreateServant declarations of CFailingTypeInfo run past the column limit on one line. The file should be laid out the way the formatter wants, so that format checks pass and later diffs stay free of whitespace noise.

CFailingTypeInfo overrides CreateProxy and CreateServant of oipc::CInterfaceTypeInfo. Each signature, parameters and override included, sits on a single line that is longer than the formatter's column limit. The other files touched at the same time get the same kind of reflow: wrapped parameter lists, lambdas split onto their own lines, and shorter lines joined back together. So the cause is code that drifted from the formatter output, not any fault in behaviour. I wrap each signature after the parameter that still fits and align the rest under the opening parenthesis. That matches CNamedTypeInfo's overrides in the sibling test, so the two stay in step.

Nothing about behaviour changes. The parameters, the override specifiers and the O_E_NOT_SUPPORTED return values all stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file untouched.